Two test fixtures each carry their own copy of the same scripted-controller plumbing: the session rig and the dispatcher test fixture. Both let a test declare a controller that answers each frame written, queue its answers, deliver them one receive event at a time on Pump(), and list the frames sent. The copies have already drifted, since only the dispatcher one counts answers delivered per write. I want this machinery defined once and shared by both fixtures, so the two cannot diverge further and new rigs get it for free.

Today SessionRig hooks m_line->onWritten in its constructor. When a controller is set, every answer it returns for a written frame goes into an m_answers deque. Pump() drains that deque front to back, injecting each answer into the MemoryLine, and SentFrames() copies the bytes of m_line->Sent(). DispatcherTest does all of the same. It also records, for each write, how many answers had already been delivered (m_writtenAfterAnswers, exposed through WrittenAfterAnswers()). On reset it clears the line's sent log and that record together. The logic is duplicated, and only one fixture offers the ordering check.

I'll move the controller callback, the answer queue, Pump(), SentFrames() and the delivered-answer bookkeeping into a shared ScriptedAnswers base. Each fixture attaches it to its line with one call to AnswerFramesWrittenTo(*m_line). I prefer a base class to a member helper because tests already use `controller`, Pump() and SentFrames() as if they were fixture members, so inheriting keeps every call site as it is. DispatcherTest already derives from ::testing::Test, so it gets a second base. SessionRig just gains one.

The dispatcher's reset has to clear the sent log and the write/answer record together, or WrittenAfterAnswers() could go out of step with SentFrames(). That becomes ForgetWrittenFrames(). In SessionRig the hook must run after m_line is set, which MakeLine() does during m_session's construction, so it stays in the constructor body. The existing session and dispatcher tests should pass unchanged. They pin down that answers arrive one event each and that frames are only written after the answers they react to.